When the main window is minimised and goes to the system tray, the window manager's frame stays on the screen, empty, instead of disappearing. The window should vanish fully into the tray. When it is restored from the tray, it should come back as a normal, unminimised window.

In Form_Resize, when the window is minimised and minimising to the tray applies, the code hides the window. It then calls setWindowState with the minimised flag cleared, so that the next show is normal. That call goes to the window system. Un-minimising a window there maps it again, so the manager redraws its frame around a hidden widget, and the empty frame is left on screen. I only want the widget's own record of its state to become normal. overrideWindowState does that without telling the window system, so I use it there and leave the rest of the tray logic as it is.

That choice has a consequence. The window system probably still holds the platform window as minimised. So restoreFromTray must also clear the minimised flag on the QWindow from windowHandle(), checking first for a null handle, before show, raise and activateWindow. That needs the QWindow include. A test should check that minimising leaves no visible frame, and that a restore shows the window unminimised and active.